The statistics record accepts figures that contradict one another: a best game of zero beside a win, a total of guesses no set of wins could give, or more guesses on the last day than is possible. These should be treated as a damaged record, not loaded. The games that finished and wait on disk must also count exactly once, even when the program ended between updating the record and removing the waiting file. If the statistics file is a link, it should be set aside as damaged, and its target must never be written.

The statistics tests so far check that the first version of the text reads and that its days agree. A damaged figure placed inside otherwise valid text is refused. Nothing yet checks that the figures agree with each other. Probably the reader takes each field on its own, so a record whose best game is zero after two wins, or whose total of guesses cannot come from those wins, loads as if it were sound. Later updates would then build on numbers that cannot be true.

The first test starts from a real record. It counts two wins, one of 5 guesses and one of 40, and first asserts that this record reads back. Then it alters one figure at a time and expects refusal. The alterations are a best game of 0, a best game of 4 (below the smallest win counted), a total of guesses of 100000000, a total of 15 (below what the two wins add up to), and a last-day count of 101. I keep the alterations as a small vector of std::function, which needs the functional header. This keeps every case in one loop and prints the offending text on failure. I build each bad record through TexteStatistiques, not by editing strings. That way the test does not depend on field spelling or order, only on the rule that sums must be able to hold.

The second concern is the waiting files in the en-cours folder. If the program ends after the record is rewritten but before a waiting file is removed, the next start would count that game a second time. The waiting text can name the record it was written against. If that matches the record as it stands, the game was already counted. If it names another record, or none, it was not. The test writes three waiting files, each holding one hinted win. The first names the current record, the second names "{}", and the third names nothing. Starting from one win, the result must be 3 wins, 2 of them with a hint, and the folder must be empty afterwards. That pins both the "already counted" case and the "not counted" cases.

The same test then covers a link. It replaces statistics.json with a symlink to a file in the temporary root and runs an update. The expected outcome is the Abimees state and a non-empty MisDeCote. The entry it names must still be a symlink inside the data folder, the target must still read "ailleurs", and the new statistics.json must be a plain file. This checks that the link is moved aside rather than followed, and that the update does not write through it.

The reader and the update code elsewhere need the consistency checks and the once-only counting. The waiting text has to be able to carry the record it was written against. Alongside this, the default profile is now written as the user's alone, whatever the umask, the way kept games are. RemplacerFichier and EcrireProfil take a flag for that, defaulting to the old behaviour so other callers are unchanged.